The comment above `paintTextPlan` in the header has an overlong first line that breaks the project's line-width limit. The same problem exists in other files, with long signatures, calls and misaligned trailing comments. The source should be reflowed to the standard width so it reads consistently and stays clean when the formatter runs. Behaviour must not change.

The declaration comment for `paintTextPlan` currently starts with a line far longer than the rest: the parenthetical about drawing a piece on a curve by its baseline was dropped into the first line, so it runs well past the width the other lines keep. The wording is fine. Only the line breaks are off, so I'm keeping every word and refilling the paragraph so each line fits. The facts it states stay as they are: glyphs only, greyscale antialiased with no background, the `discMask` or `smallDiscMask` overlay, conversion to QImage::Format_BGR888, and null pictures left alone.

This is whitespace-only work. The same pass also wraps long function signatures, wraps a long `convertToFormat` conditional, rewraps a `writeWhole` lambda call, puts a short template header on one line, and collapses padded trailing comments. No compiled code changes, so there is nothing to test for behaviour. The check that matters is that the build still compiles and the formatter reports these files as clean.